The new-model wizard's first page asks only for name, picture, device and notes. A user cannot see or adjust the settings of the chosen device's model class there. The page should show those settings as rows the user can change, and show them only for a class that has settings.

Today WizardFirstPage holds only an EditModelWidget. Its isComplete checks for a device and a name. The airplane receiver's settings rows keep a const reference to AirplaneRxModel and can only read values, so there is nothing to edit them with. To edit from the wizard, the rows need value, range, isRowEditable and setValue, backed by the model's setters. That means the reference has to become non-const.

On the page I add a QLabel and a SettingsRowsView, plus a showSettingsOf(shared_ptr<Model>) helper. The helper probably runs whenever the device choice produces a new model. It hides the label and view when that model class has no settings rows, and it must drop rows tied to a previous model so no stale reference survives. I expose settingsView() so later pages or tests can reach it.

A test should check three things. The view is hidden for a class without settings. It appears with the right rows for the airplane receiver. A setValue through it reaches the model, and a value outside its range is refused.